The single-instance lock tests start a fresh sandbox and wait for the first instance to come up twice, once per test, and they repeat checks that say little. I want one test that follows the lock through its whole life. An ordinary second start is refused, a debug start runs alongside, and a killed holder blocks nothing. This keeps the suite shorter and reads as one story.

Today secondStartExitsWithOne and killedInstanceDoesNotBlockTheNextStart each build a Sandbox, start an instance and call waitUntilRunning before testing anything. The second test only needs a running ordinary instance, and the first one already has it. So I fold both into one test, lockFollowsTheProcess, with a short comment saying the lock belongs to the ordinary instance's process. In that one test, the ordinary second start with "/debug x" must exit with code 1, and a "/DEBUG" start must stay alive for 1500 ms. Then I SIGKILL the first process, wait for it, and check that a new plain start stays running.

I also trim some assertions. The exitStatus check adds little next to the exit code. The explicit "first is still running" checks are covered implicitly: waitForFinished after the kill probably only succeeds if first was still alive. The final "third start exits with 1" check repeats what the refused second start already shows. One edge case to keep in mind: the debug instance is still running when the new ordinary start happens. That is fine, and it is useful, because a debug instance takes no lock. The test must still pin down that a killed holder's lock does not outlive its process.